In a right-to-left layout, the row detail panel's expand sign should sit at the right edge of the first visible column, and clicks there should open or close the panel. Today the grid probably still looks for the sign at the column's left edge, so RTL users cannot toggle the panel where the sign is drawn. A click at the left edge should select the row as usual.

The grid treats a click in the first visible column as a hit on the detail sign when it falls within the sign's width, TRowDetailPanelX::kSignWidth, from that column's edge. Under Qt::RightToLeft the column is mirrored, so the sign belongs at the cell's right edge. I suspect the hit test, and maybe the painting, still measures from the left. The fix is to make the test direction-aware, probably by checking isRightToLeft(), and to keep the paint code and the hit test on the same side. I still need to look at the painting code to confirm where it draws the sign.

A test should switch the grid to RTL and call processEvents so the layout settles. It then takes the first column's cell rect from IndicatorOffset() and TitleOffset() + 2, and asserts the cell sits on the right half of the viewport. A click half a sign width in from the left edge must only select the row (ID 3) and leave the panel hidden. A click half a sign width in from the right edge must open the panel, and a second click there must close it.